When a LAN printer vanishes mid-job (its link is cut, so nothing arrives and nothing is refused), the spooler's job does not end in a clear way. It may hang for as long as the system keeps retrying, or come back looking like a reset. A vanished printer's job should fail with the time-out error (10060) within a bounded silence, and the job should stay whole so it can print again. A printer that is alive but simply not reading must still keep its job waiting. Without this, users cannot tell a dead printer from a busy one.

Today the TCP port gives a printer that is slow to read all the patience it needs. The existing test APrinterAliveButNotReadingKeepsTheJobWaiting shortens the keepalive to {1s, 1s, 1} and shows that a printer which answers but takes no bytes holds its job past every keepalive bound. That part is right. What nothing covers is the printer that stops answering altogether. In that case the only thing that ends the send is the system's own retransmission limit, and when it fires the error is not reported as a time-out. The port needs to notice a silent peer itself and fail the job with WSAETIMEDOUT.

My plan is for each write to wait at most one short step on a printer that takes nothing, then return what went. The spooler can then look at the job between calls, and a per-document watch on the peer judges whether the printer has gone silent. The step and the silence bound become settable for tests through SetSenderTimes, next to SetTcpKeepAlive. I prefer a watch on the peer over tightening the keepalive or leaning on the system's retry count. The keepalive has to stay loose, because a printer that is alive but not reading answers its probes. The system's retry limit is global and slow. A failure that comes after part of a write already went has to be carried to the next call, so the bytes that went are still counted.

The watch must not turn an alive, non-reading printer into a failure. So the existing test gets a silence of 1500ms, longer than its keepalive interval, and a step of 100ms, and it must still see every job print. Its Restore also has to reset the sender times, not only the keepalive. Otherwise later tests inherit the short bounds.

The new test needs a link it can really cut, where packets vanish instead of being refused. A loopback close or reset would be answered. So it runs inside its own network through OwnNetwork with Cut and Mend, and it skips when that is unavailable. It covers four cases. In the first, the printer has read a quarter of an 8 MiB job. In the second, it has stopped reading and had its zero window probed for a full silence period. In the third, it has read a whole 40000-byte job but has not closed. In the fourth, the system gives up first. For that case I write tcp_retries2=2 (only inside this network) and stretch the silence to 60s. The system's own time-out has to come out as WSAETIMEDOUT too, not as a reset. The receive buffer of 4096 keeps a large job from sitting entirely in buffers.

The assertions cover the following. Print returns within kSilence plus 10s of the cut. The last history entry belongs to this job and carries WSAETIMEDOUT. The job is left in JOB_STATUS_ERROR. Its spool file still reads back byte for byte as the data, so the job can print again.

FakePrinter moves out of this file into its own header, fake_printer.h, so other tests can drive a printer end the same way. This file then includes that header, own_network.h, send_wait.h and fstream for the sysctl write. The port's send path and its error mapping still need the real work. That means the watch, carrying a later error to the next call, and ending any connection that is not whole with a reset, so the printer cannot take a partial job for a whole one.